Several wizard frames build their wrapped, top-aligned info text labels by hand, and some of them also hand-code the grey value colour (79, 79, 79 / 0x4F). Each frame repeats the same steps a little differently. The setup should be done one way, so the info and value labels look the same on every page and future fixes touch one place.

In the password frame, LbInfo1 is made with AddLabel, and then word wrap and left/top alignment are switched on separately. The grey WindowText colour is set by copying the palette, changing it and writing it back. The WPS method frame does the wrap and alignment in a loop over its three info labels. The profile-confirm value labels repeat the palette code with 0x4F. I want an AddInfoLabel helper that returns a label already wrapped and top-aligned, and a SetValueColour helper for the grey. I don't want a generic "style this label" call with flags, because these two concerns show up independently: the confirm values get colour without wrapping, and the WPS labels get wrapping without colour.

LbInfo1 still sets its own bold 11-point font, so AddInfoLabel must leave the font alone. Labels that keep vertical-centre alignment, such as LbSSID, stay on AddLabel. A test should check that these labels still wrap, are still top-aligned, and still carry the grey WindowText colour.